The file-handling code formats early exits inconsistently with the project's agreed style. Short guard checks such as "if the header is unknown, fail with a format error" are split across two lines. That makes the decode and open paths longer and harder to scan. Other formatting in the files module is drifting the same way. I'd like these guards to follow the house style: a short single-statement guard sits on one line. No behaviour should change. Every failure kind and every return value must stay exactly as it is.

Right now the data-file reader puts each short guard on two lines. The condition sits on one line and the early return is indented beneath it. This happens in modelIndexFor, for its fallback to model::modelIndexFromCode. It happens in decodeDataFile, for the missing header kind, the missing image form, and the out-of-range model code. It happens in openDataFile, for unreadable bytes. The logic is fine. The problem is purely layout: these guards don't match the one-line form the style calls for. So I'm joining each guard onto a single line and touching nothing else.

I'm doing this as a formatter-style pass rather than rewriting the guards. Inverting conditions or merging the optional chain would be tempting, but it risks changing which failure is reported. Read and Model are separate outcomes. A missing image form must still report Read before the range check on *code runs. The comparisons stay exactly as they are: *code below 0 or above kHighestModelCode. The ternary in modelIndexFor is not a guard, so it keeps its current form.

The same reformatting belongs in the sibling files. In the encoder, the successful writeFileAtomically return goes on one line. In the kind lookup, the return inside each loop goes on one line, and in the reader the constructor of ItemReader is expanded to the brace style. Any other files in the project probably need the same treatment, which still needs a look. Since behaviour must not move, existing tests are the check. It's worth confirming they cover each OpenFailure path (Format, Read, Model, Missing) so a stray edit would show.